The test sources are formatted inconsistently. Some long calls and initializer lists wrap well before the project's line width, continuation lines are aligned in several different ways, and in other files short functions and lambdas are laid out differently from one file to the next. This makes diffs noisy and makes a formatter check fail. The test code, including the tray/status-notifier test with its Xvfb launcher and dbusmenu label check, should be brought to the formatting the project's clang-format configuration produces. Behaviour stays exactly the same.

This test file starts an Xvfb server, reads the StatusNotifierItem's Menu property over D-Bus, and compares the dbusmenu labels against a fixed list. Its logic is fine. What it does not match is the formatting: the Xvfb argument list is broken after the fifth argument, the properties.call for "Get" is split after the equals sign, the qvariant_cast chain leaves `.path()` on its own line, and the expected QStringList in the QCOMPARE is wrapped at odd points. All of these lines would fit within the configured column limit if packed more tightly, so a formatter run reports differences.

The aim is to reformat, not to rewrite. I'll let the formatter decide the breaks. The argument list for FProcess.start moves to a line of its own after the program name. menuReply and the menuPath cast chain each become one line. The QCOMPARE keeps `labels` on its first line, and the QStringList is packed across two lines inside its parentheses. I won't change any string literal: the Chinese labels with their "_" mnemonics, the "|" separators and the Xvfb arguments must come out byte-identical, because the test compares exactly those strings. The parentheses around the QStringList have to stay so the macro still sees two arguments.

The same pass touches other tests. In the radio player test, a lambda passed to connect is expanded onto several lines and long QStringList initializers are split one element per line. In the mixer test, trailing-comment spacing is normalised and qWaitFor lambdas are expanded. A short CLI helper collapses to a single line, and the fuzzer and registry tests join lines that fit. All of it is whitespace only. I'll check that no token changes, especially inside multi-line string literals and lambdas.

No new test is needed, because behaviour does not change. The existing tests should build and pass unchanged. The useful check is that running the formatter again over the tests produces no further edits, so the result is stable.